The server lists the logon group layer hands out live in a ring of 128. When a list drops out of the ring, its memory is reused in place for the new list. A caller still holding an old pointer then silently reads another list's data, and no tool can catch it. Each new list should get fresh memory, and the list it displaces should really be freed.

Today the local Ring template keeps a std::array of vectors. Take reassigns the slot's vector, so the 129th list usually comes back at the first one's address, and the test pins exactly that with lists[128] == lists[0]. Capacity reuse hides use after eviction from AddressSanitizer, because the bytes stay valid memory. I want Take to calloc a zeroed block of n elements (at least one) and free whatever the slot held before. That is why the ring asserts trivially copyable elements. The ring is moving into the shared header as LgRing, probably so the other list kinds can share it; that still needs a look. On allocation failure Take returns null and leaves the slot alone, so I need to check the callers for how they handle null.

The test can no longer expect the 129th address to equal the first, since Take allocates the new block before it frees the old one. Instead it asks whether lists[0] is freed. Only ASan can answer that, so a test helper reports freed state through __asan_address_is_poisoned and exposes kSeesFrees, and the check compares against that flag. The test also asserts that lists 1 to 128 are not freed and that neighbours differ. The check that lists[1][1] still reads srv_b shows the lists in between are untouched.